When the shell ends, finishing the commands only waits until every taken call has returned. The worker threads are detached, so a thread can still be tearing down its thread-local state, a library's included, while the program's exit handlers run. A handler may then destroy what that release still reads. Shutdown should wait, within the same bound, until the worker threads have ended wholly.

Today `finish_commands` closes the workers and returns true once `drain` sees `running == 0`. Threads come from `start_detached`, so nothing can tell when a thread has actually ended, thread-local destructors included. A job's last instructions can finish long before its thread is gone. I want the workers to own their threads by default. When no `Starter` is given they keep `std::thread` objects, and a new `end_threads` waits on `idle` until the workers are closed, nothing is running and both lanes' thread counts are zero. It then joins the kept threads outside the lock. For that wait to wake up, `serve` must notify `idle` when a thread leaves its lane. Only joining observes thread-local release, so a counter alone is not enough. A custom `Starter` keeps its old behaviour.

The destructor must detach any threads it still holds, or their `std::thread` objects would terminate the program. `finish_commands` spends a single bound over both waits, clamping the remainder at zero, and logs a warning if a thread never leaves its lane. The test has one thread set a slow thread-local destructor, adds a remote-lane thread, and checks that the flag is set once `finish_commands` returns.